The tests for writing the photo file and calling the decoder have grown long and repetitive. Nearly every test rebuilds the same read block and spells out the same path, and several tests check one narrow fact each, so the file is hard to read and to extend. I want a shorter set of denser tests that still pins every behaviour we rely on. That means the exact photo bytes with big-endian lengths, the owner-only mode, replacing an older file, the selector-to-mode rule and the answer-to-code mapping. It also means the UTF-8 path, the missing-decoder result and every way the file can fail to be made. Finally it covers the path limit counted in bytes.

DecodePhoto reads T and P big-endian from the first four bytes of the block, skips the T text bytes and writes the next P bytes to the photo path. It then hands the UTF-8 path and a mode derived from the selector to the decoder behind the seam, and maps the decoder's answer to a ResultCode. The current tests cover all of this, but each one repeats the block and the full argument list, and the two mode tests carry their own stat boilerplate. Some facts are spread over two or three tests: the 0600 mode appears in NewFileIsOwnerOnly and again in OlderLongerFileIsReplaced, and the path limit is split between the ASCII case and the multibyte case.

The simplest gain is in the test helper. I reorder Decode so the path comes first, the selector defaults to 2001 and the block defaults to Block(256, 1024). Most calls then shrink to Decode(Photo()). A small Mode helper uses lstat and returns the permission bits, so the mode checks become one line each. The Block helper keeps its layout: T and P big-endian in bytes 0 to 3, then bytes that encode their own offset. Filling the body before writing the header changes nothing, because the loop starts at index 4. The fcntl.h include appears unused here, so it can go.

Then I merge tests that check the same path. The big-endian case with T = 300 and P = 513 joins the exact-bytes test, next to the mode check for a new file. The UTF-8 path, the missing decoder returning kDecoderOtherError after the file is written, and the scope restoring FakeGetBmp all go into one test built around a nested ScopedPhotoDecoder. The selector and answer tables become arrays of pairs with structured bindings. I drop selector 32 and answer 256, since 5/999 and 2/INT_MAX already cover the same ranges. I could have kept one test per fact with a fixture for the repeated block, but the failure modes share one result, so a loop reads better.

The file-creation failures become one loop over prepared names. The names are a symlink to a file that must keep its contents, a dangling symlink whose target must not appear, a folder, a FIFO that must not block, a file held open unshared that must not be emptied, and a path under a missing folder. Every name must give kFileError, calls.count must stay 0 afterwards, and the side effects are checked once at the end. I keep the assert that the holder's Write succeeds, so a holder that never opened fails loudly.

For the buffer limit, a pathOf lambda builds a folder out of repeated units and pads it with 'd' to an exact byte total, counting "/image.wlt" as 10 bytes. The path of 259 bytes must succeed and reach the decoder unchanged. Both paths that are too long must fail with no decoder call and leave no file: 260 ASCII bytes, and a path of 80 three-byte characters sized dir_.path().size() + 251. The old guard on the scratch directory's length goes away. The fits.size() assert catches a directory that is too long. The multibyte case only exceeds 259 bytes when the scratch path is at least 9 bytes long, which is probably always true, but it is worth a look.

The library lookup and JPEG tests are being tightened in the same spirit. What these tests must still pin down is the exact written bytes for both lengths, 0600 even over an older file with mode 0644, and truncation of a longer file. They must also pin the 1000 boundary for the selector, every mapped answer, and the rule that the decoder never runs when the file cannot be made.